Whole-schema batch loads only offer Replace, Append or Struct Only, so rows cannot be updated or upserted across many tables. Batch loads should support Update and Upsert too, matching rows on a chosen key column or, when none is given, each table's own single-column primary key.

Today TDestBatchDBOptions holds only LoadType and reads it raw, turning "0" into Replace and "1" into Append. ConfigureItem copies that load type into every table's options but never sets a key, so Update or Upsert would have nothing to match rows on. I am adding an UpdateKey to the batch options. It is saved only when the load type needs a key, and it is part of Equals. When that key is blank, ConfigureItem falls back to SinglePrimaryKey for the destination table.

SinglePrimaryKey returns a column only when the table's primary key has exactly one column. A composite key, a missing dictionary or a lookup error gives an empty key, and errors are only logged, so one odd table does not stop the batch. Reading the load type should move to a shared helper, since the table and table-set files store numbers differently. Tests should pin words in any case, each kind's numbers, and a clear error naming the file and key for unknown values.